The waypoints are being respaced so that they sit much further apart, as checkpoints on the road's centre line rather than a trail about 32 units apart. The thirty-second drive test on every race track judges progress by counting waypoints reached, so with the new spacing it would fail or stop meaning anything. It should judge how far along the course the car actually got.

Today the test counts `reached`, adding one each time `driver.target` changes during the thirty simulated seconds, and it expects at least six. That made sense while waypoints sat evenly spaced in a narrow band of distance. Now the gaps vary: the track builder puts one checkpoint in each sharp corner, and the track test bounds each gap between kMinWaypointGap - 2 and kMaxWaypointGap + 2 and asks for an average gap of at least 45. Six checkpoints could be a short distance on one track and a long one on another. So I'll measure distance instead. When the target advances from `before` to a new index, the car has reached waypoint `before`, and I add the horizontal length of the leg from `before - 1` to `before` using `std::hypot` on x and z. That sums the course from waypoint 0 to the last one reached.

The `before > 0` guard skips reaching waypoint 0 itself, which is next to the grid and has no earlier leg. It also keeps the index from going negative. If the target wraps back to 0 after a full lap, the closing leg gets no credit, which is acceptable because thirty seconds probably does not cover a whole lap. I'm leaving height out, since progress along the course is horizontal. The new bound is 180 units, kept close to what six legs of the old spacing gave.